Three water-to-water tests (the one checking every model within limits with a nearly still shell, the one on power settling above 1000 kW, and the one on every model settling with given flows) each copy the same nested loops. Each walks the series and both pass options, seeks each model's record, reads its nominal tube flow for the pass option, and prepares a single-model input with both outlet temperatures unset. The copies make the tests long and easy to let drift apart. I want that shared walk written once and each test reduced to its own flows, temperatures and checks, covering exactly the same cases and thresholds.

Today each of the three tests builds its cases the same way. For each series string and each pass position 0 and 1, it calls `input`. For every model in `base.modelli` it seeks `ft.rsCondensatori()` on the series and model, reads `PH2O2p` when `base.passi <= 2` and `PH2O4p` otherwise, copies `base`, narrows `modelli` to the one model, and clears `conTt2` and `conTm2`. Only after all that does each test differ: the flow sweep, the inlet temperatures, and what it asserts. Almost half of each test body is this scaffolding, and it is copied three times.

The fix I want is a member on the `AcquaAcqua` fixture. It takes the list of series and a callable, and hands the callable the prepared single-model input together with the nominal tube flow. I considered having it return a vector of input/flow pairs instead. A callback keeps the record seek and the field read right next to the use, and keeps the tests reading as nested loops. A `std::function` parameter keeps it an ordinary fixture method rather than a template. `<functional>` still needs a look in the includes. I also need `<utility>` for `std::pair`.

Inside the callback each test keeps only its own loops. The first and second tests share two temperature pairs, 40 to 15 and 65 to 10. The first currently spells them with a local `Ingressi` struct. The second loops over `Tt1` and derives `Tm1` with a ternary. I'll write both as a range of `std::pair` with structured bindings, which removes the struct and the ternary and makes both inlet temperatures explicit in the same form. Since the helper no longer exposes `base` or the loop's `modello` string, the case labels take the series, model and passes from the input itself: `in.serie`, `in.modelli.front()`, `in.passi`. The second test's failure message can now add `Tm1` alongside `Tt1`.

Moving the walk into the helper changes the nesting order. The temperature pairs now sit inside the per-model loop instead of outside the series loop. The set of cases is the same, only visited in a different order. The counters `neiLimiti` and `righe` are captured by reference, so the thresholds of more than 500, more than 30 and more than 1500 still mean what they did. One subtlety is that `calcoloScambiatoriWW` probably moves the record set's cursor. That is harmless because the nominal flow is read right after the seek, before the callback runs, and every model gets a fresh seek. `continue` inside the callback's inner loops still only skips that flow step, as before.

Nothing outside this test file should need to change. The helper only uses `input`, `ft`, and `shell::getCampoNumero`, all of which the tests already use.

The tests themselves are the check. Each should exercise the same models, pass options, flows and temperatures as now. The assertions stay the same: zero unsolved, rows matching the by-hand limits, capacity within 0.1 or 0.15 kW, and balances on both sides. The three count thresholds stay as they are. If a count fell under its threshold after the rework, that would show the helper skips a series or pass option.